Several sources, including this header, don't match the project's formatter. Trailing comments sit at hand-picked columns, and some one-line function bodies and loops run long. Running the formatter therefore produces spurious diffs. The wanted outcome is sources that already match formatter output, with no change in behaviour.

In this header, the trailing comments on the `BlipBuffer` members `pairs` and `integrator` are padded out to a column wider than the declarations need. The comments on `BlipLevelSteps`' private members `sums_`, `dirty_begin_` and `pairs_` are pushed to one shared column, one short of the column of `kernel_`'s comment. The formatter, probably clang-format, aligns trailing comments only across consecutive commented lines. Because `dirty_end_` has no comment, the `sums_`/`dirty_begin_` pair forms one group and `pairs_` joins `kernel_` in another, each aligned two spaces past its longest declaration. The related files need the same treatment: one-line definitions such as `capacity_for` and `any_dac_on` split across lines, the long `fold_into` loop wrapped, and the `kCycleToSampleTime` comment realigned.

I'm taking the formatter's output as it comes rather than hand-tuning columns again, because hand alignment is exactly what keeps drifting. Declarations, initialisers and comment text stay as they are, so nothing about the blip buffer's behaviour changes. No new test is needed beyond the existing build and tests. The useful check is that a second formatter run is a no-op on these files.